When a site's top project file is renamed or moved (for example site.dat becoming trip.dat), generating the site again should keep the albums it already made and write them as before. The record of what each site made should not be lost to the rename.

SiteWriter::Write keys the site record by RecordKey of the first album's project file and reads that part of the record. After a rename the key differs, so the site's own part comes back empty. Its old entries stay under the former key as another site's part, and OthersHold then probably treats the old folders as taken by someone else. I want a site with no part of its own to take over a part whose project the places file says is gone, but only when that part made an album into one of the folders this site makes now. Checking for a shared folder stops it from claiming an unrelated removed site's part. The top folder is the empty string and every site may share it, so it doesn't count as a shared folder.

SiteRecord gets a method that takes a "gone" predicate and the set of folders. That way it doesn't depend on ProjectPlaces, and SiteWriter builds the set from m_site.albums. It adopts only the first match and moves that part out of the other sites' parts. The test imports a project and generates from site.dat. Then it renames the file to trip.dat, generates again, and checks that the command succeeds and that web/2024/italy/rome/a.htm still exists.